The destructor and close() of SqliteDatabase are each a single-statement body spread over three lines. That does not match the compact one-line style the formatter and the rest of the file use for trivial members. Bring both definitions into line so that formatting checks pass and diffs stay clean. Behavior must not change.

Right now SqliteDatabase::~SqliteDatabase() and SqliteDatabase::close() both just call connection_->close(). Each puts that one call inside a brace block that takes three lines. The constructor's empty body sits inline. The project's formatter probably allows short function bodies on a single line, so these two definitions stand out and would probably be rewritten by an automatic formatting pass. I am collapsing each body onto the line with its signature, which is what the formatter would produce.

This is purely cosmetic. The calls, their order and the ownership of connection_ stay exactly as they are. So the comment about calls keeping their own reference to the connection, and the setInterruptCheck code, need no change. Other files may have picked up the same formatting pass, but they don't affect this one. No new test is needed, because existing tests for closing and destruction already cover this behavior. The useful check is that the formatter reports no further changes to this file.